When pictures are converted in the separate worker process, only the plain target size, background and quality reach it. Exact sizes, where the picture is cropped or padded onto a canvas of the requested dimensions, lose their placement, their pad colour and the requested DPI tag. Worker-made outputs should come out identical to in-process ones.

Right now the worker's Request struct carries a magic number, the first size, up to kMostSizes - 1 further sizes in `more`, the flags, orientation, background and quality, and nothing else. The parent fills that in and the child hands it to scaleAndEncodeSizes. Anything about exact geometry or output resolution never gets across the pipe, so the child can only draw each size as a plain resample. The request is a flat, fixed-layout struct rather than a serialised message, so I'll keep it that way. I'm adding a plain Placement record of int32 fields for the scaled size, the kept rectangle and the offset on the canvas, and one per size, kMostSizes in all, sitting alongside the existing sizes. After that come a padColour stored as 0x00BBGGRR and a dpi value where 0 means none.

A zeroed Placement, with a scaled size of 0 x 0, has to mean "plain size", so a default-initialised request keeps behaving as it does today. On the parent side I'll clamp to kMostSizes, map ExactGeometry into the slots and clamp a negative dpi to 0. On the child side I'll rebuild the ExactGeometry list, clamp dpi to 65535, and probably check each placement with makesSize before trusting it. Tests should cover a round trip of a padded exact size and also all-zero placements behaving as plain sizes.